Tinqua can only pick a colour from the screen through its main window. I want to start it from a script or a shortcut and get one picked colour printed on the terminal without that window, optionally in a chosen form (hex, rgb, hsl, oklch, decimal; hex by default). Misuse should be refused up front with a clear message and exit code 2: an unknown format name, asking for a format without picking, or giving a history file together with a pick. This makes Tinqua usable as a plain command-line colour picker.

Right now parseCommandLine knows only help, version and an optional history file, which goes through modMain::commandLineFile. No option asks for a one-shot pick, and there is no way to choose how a colour gets printed. ColorFormats already has formatFromName and formatNames, so the name-to-format mapping exists. The work is the parsing: a pick flag and a value-taking format option in Options, and a CommandLineResult that carries pick and format. Whenever either option is set, a separate path handles them. Format without pick fails, pick with positional arguments fails, and an unknown name fails with a message that lists the valid names from formatNames. That way the message cannot drift from what is actually accepted.

All of these refusals should set failsAlone, because no Qt option could make them right, so they can be rejected before Qt starts. They also need the same usage-error shape: the program name, the message, and a hint to try --help. When the format option is given more than once, QCommandLineParser::value returns the last one, and I want that behaviour pinned down. Without a format, the result keeps Hex. The pick loop itself, meaning arrow-key stepping, Return and the exit codes, lives elsewhere and needs its own tests. The help text here should still describe it.

In this test file I'll add a data-driven pickOptions test covering these cases. A bare pick gives Hex. A format after the pick, and one written with "=" before it, are both read. The last format wins. A plain file argument gives no pick. For the three refusals I check that action is Fail, exitCode() is 2, failsAlone is set, and the error contains the expected text. The accepted cases must give Action::Run and not failsAlone. The expected refusal texts are substrings, so the trailing "only." and the --help line do not matter.